Two things in the UCI handling need fixing. First, blanks and a trailing carriage return are only stripped from lines taken at the top of the input loop. Lines that reach command handling another way, such as text read while a search is running, can keep a "\r" and then fail to match commands like "ucinewgame". Every line should be trimmed before it is interpreted. Second, a move such as "e2e4q" is accepted silently, with the letter dropped. A promotion letter on a non-promotion move should reject the move text instead. The file should also be brought into consistent formatting.

Today `TrimLine` runs in two places: in `UCIPrep`, after the text is copied into `InputLine`, and in `UCICore`, right after `ReadLine` fills the buffer. `UCICommand` takes `InputLine` as it finds it. That only holds if every route into `UCICommand` goes through one of those two spots. The "go" branch is a warning sign. After `GoCommand` returns, the line only survives if it starts with "ucinewgame", so the buffer can be rewritten during the search. Probably some lines read while searching end up in `InputLine` without passing either trim. Also, `SearchCommand` is reached before anything else in `UCICommand` when `Search.InSearch` is set, so whatever it receives depends on the caller having trimmed.

I will move the single `TrimLine` call to the top of `UCICommand`, before the `InSearch` check, and drop the two call sites. That puts the guarantee at the one place every command passes through, and `SearchCommand` gets trimmed text as well. I could add another trim at whichever spot writes the line during search, but that keeps the rule scattered, and the next new entry path would miss it again. Trimming in place is idempotent, so a line that was already clean costs nothing.

`MakeMoves` currently finds the legal move and sets `FromSquare`, `ToSquare`, `FromMask` and `ToMask`. Only then does it pick the promotion letter, and it ignores a fifth character when the move isn't a promotion. So "e2e4q" plays e2e4, which hides a malformed GUI move. I will pick the letter right after `FindLegalMove`. With five characters and `mg.Promotion[i] == NOPROMOTION`, it returns `nullptr`. Doing this before the member fields are written means a rejected move leaves them unchanged, just like the `i < 0` path. A promotion written with four characters still falls back to `mg.Promotion[i]`, which the comment describes as queen. I am not adding any check on which character the fifth one is. How callers react to `nullptr` needs a look, but probably they stop replaying the move list, as they already must for illegal moves.

`IsPromotionLetter` becomes a `strchr` over "qrbnQRBN". `strchr` matches the terminating NUL, so the explicit `c != '\0'` test is required. Without it, `IsPromotionLetter('\0')` would return true. Then `PonderText` and `RunSearch` would keep a zero promo byte instead of substituting 'q' or `mg.Promotion[i]`.

The rest is reformatting to a narrower line width: one-line functions get braces on their own lines, if/else chains are split, the go keyword table is realigned, and the long printf is rewrapped. None of it changes behaviour. The header's member comments get the same alignment treatment.

Tests should cover several cases. A "position startpos moves e2e4q" line should be rejected, while "e7e8q"-style promotions and four-character promotions still apply. A command with trailing blanks or "\r", such as "isready\r", should be recognized both when idle and while a search is running. "ucinewgame\r" arriving during a "go" should still count as ucinewgame. After a rejected five-character move, `FromSquare` and `ToSquare` should keep their previous values. `IsPromotionLetter` should return false for '\0' and for letters like 'k', and true for all eight valid letters.